Joining only trusts a checksum file that Tessel wrote itself. It must have Tessel's header, lower-case hex and LF line ends, and every piece must be listed in order. A list that a user makes with sha256sum or a similar tool is rejected. So is one with upper-case digits, CR LF line ends, the binary "*" form, the tagged "SHA256 (name) = hex" form, or comments. A split that was cut short also looks the same as an unreadable file. Joining should read such lists the way sha256sum -c would, and it should say when a Tessel list is merely incomplete.

Today ParseChecksumFile splits the whole text on line feeds and gives nothing if the last line lacks one. It then demands that the first line start with the Tessel header, that the number of remaining lines equal the header's piece count, and that line n match exactly the name PieceName builds for piece n. A piece line must be 64 hex digits, two blanks and the name. HexValue accepts only lower case, and escaping covers only backslash and line feed. Anything else, including a perfectly valid sha256sum list, ends in the same empty optional. The caller therefore can't tell a list that is too short from one it doesn't understand.

I want the reading done line by line by a small reader object, and ParseChecksumFile becomes a loop that feeds it. The header gains AddLine, Finish and a three-way outcome: complete, incomplete, or not understood. This lets a caller stream a file without building a vector of lines first. It also gives one place to stop early: once a line can't belong to a list, AddLine returns false and the rest is ignored. Lines longer than kMaxChecksumLineBytes are refused outright, so a huge stray file can't be a list.

Because plain lists have no header, ChecksumList's header becomes optional. Piece lines can no longer be checked against a precomputed name either. Instead I parse each line into a digest and a name, then use ParsePieceName to recover the base and the piece number, and require that the base equal the target name. For a list with a Tessel header, the numbers must come in order, one each, and none may exceed the header's count. A shortfall at Finish is Incomplete, not NotUnderstood. For a headerless list, pieces may come in any order. A repeat is refused, and a gap found at Finish means the list is not understood. An empty result is never a list. The header is recognised only on the first line; elsewhere, lines starting with "#" are skipped as comments, as are empty lines.

The piece-line parser has to cover several sha256sum forms. There is the text form with two blanks and the binary form with " *". There is the tagged form, where I search for the last ") = " so that a name containing that text still parses. A leading backslash marks an escaped name, and in keeping with sha256sum I add "\r" to the escapes in both directions. A trailing CR is stripped before anything else, and upper-case hex digits are accepted. A final line without a line feed is now read rather than rejected.

Some pieces move elsewhere. The local PiecesFor goes away in favour of a shared PiecesNeeded, probably in the piece-naming header. The header prefix and the checksum suffix come from the product constants. I also expose an IsTesselHeader check, so that only a list Tessel wrote is treated as Tessel's to replace. ExpectedPieceLength leaves this file, and its callers still need a look. Callers that read header fields must now handle a missing header; the split/join round-trip test is one such caller and needs updating.

Tests should pin down each accepted form: uppercase hex, CR LF, "*", the tagged form, comments and blank lines. They should cover a plain list out of order, a missing middle piece, a duplicate, and a wrong base name. For Tessel's own list, they should check a header whose name differs, lines out of order, and a list cut short, which must report Incomplete. They should also include an over-long line, an escaped name with a carriage return, and text with no final line feed.